Choosing an instruction set for the CPU kernels is still framed around the NTT: the enum and its name function carry NTT names even though the sampling and limb kernels are keyed by them too. The sampling kernels also ignore any process-wide choice and always run the widest set the CPU supports. I want one instruction-set notion for the whole process, named for what it is. Sampling should honour the chosen set, or fall back to the widest set below it that has sampling kernels. The sampling tests should keep checking every available vector set against the scalar one under the new naming.

Today this test file builds its list of vector paths by walking `NTTPath::avx2` and `NTTPath::avx512` and keeping those for which `sampling_kernels` returns non-null. It labels most failures with `ntt_path_name`. Its checks are these: the scalar table is always present; the keystream of each path reproduces the RFC 8439 block, including when the run starts so the block lands at a later lane; each vector keystream equals the scalar blocks across several starts, steps and block counts; the uniform and Gaussian samplers give the scalar words and final state; and the Gaussian threshold holds exactly at a drawn value. None of that behaviour is in question. What is wrong is the vocabulary, plus how the sampling side picks its kernels.

The root of it is that the sampling layer borrowed the NTT's notion of a path. `sampling_kernels` decides availability by asking whether `ntt_kernels(path)` is non-null, and its `active()` helper loops over avx512 then avx2 and takes the first that exists. So sampling always runs the widest set the CPU has, even when the process has been told to use something narrower. The set is becoming a process-wide concept with its own header. The enum and name function become `InstructionSet` and `instruction_set_name`, and availability is answered by `processor_runs` rather than indirectly through the NTT table. Sampling's `active()` will start from `active_instruction_set()`, skip any set above it, and take the widest remaining one that has sampling kernels.

I could keep `NTTPath` as an alias so this file need not change. That would leave the misleading name in every test and let both spellings drift side by side. Because the limb and NTT test files are moving to the new names at the same time, a clean rename across all of them is simpler. Here that is a mechanical substitution: the `vector_paths` helper, the scalar lookups, the loop variables, and every label built from `ntt_path_name`.

One edge case deserves thought. `avx512ifma` has no sampling kernels; `sampling_kernels` returns nullptr for it. A process running that set must therefore land on the plain avx512 sampling kernels, and the skip-then-fall-through loop gives exactly that. If the process is pinned to avx2 on an AVX-512 machine, sampling now uses avx2 where before it took avx512. That is the intended fix. This file's `vector_paths` deliberately lists only avx2 and avx512, unlike the limb and NTT tests, which also list avx512ifma. I keep it that way, since asking for the ifma sampling table would only ever yield nullptr. The RFC test's own loop includes scalar and skips any set whose table is missing, which still fits.

What else needs a look: the header comment for `rand_int_cpu` and `discrete_gaussian_cpu` has to describe the new selection rule. I also need to check that every other caller of `ntt_path_name` or `active_ntt_path` moves over, and that `processor_runs` reports the build's capabilities as well as the CPU's, since the old check through `ntt_kernels` covered both.

For tests, the existing equivalence checks are the right anchor and should pass unchanged apart from the names. Each vector set must still match the scalar words and state bit for bit, including the counter wrapping in both halves and the Gaussian threshold at V and V plus or minus one. A check worth considering, possibly elsewhere, is that the kernels sampling actually uses never come from a set above `active_instruction_set()`. The RFC keystream test at counter 1 still pins down correctness independently of the scalar reference.